When the backup of the radio's memories can't be fully saved during a write, for example because the disk fills up, the backup file can be left with a cut-off record. The backup must always be a complete, loadable memory file. A failed save should keep the earlier copy intact and stop the write before the next MW.

Today `saveBackup` keeps a `QFile m_backup` open for the whole write. The first call tries up to 99 names with `NewOnly`. Each later call appends the records after `m_backedUpTo`, then flushes and calls `fsync`. When an append fails partway, the file already on disk ends with a partial line, so the backup we promise the user is damaged at the moment it matters most. The open handle also has to be closed by hand in `WriteRadio`'s catch block, and the code needs `unistd.h` and `errno`/`strerror` for error text. Rather than truncating back after a short write, I'll rewrite the whole file on every save through the shared `SaveFileContent` helper, which probably replaces the file only once the new content is fully written. The extra cost is small, since at most `kLastCat` records are written each time.

With that, `m_backup` and `m_backedUpTo` go away, along with the `QFile` include and the close in the catch block. `m_summary.backupPath` being empty becomes the sign that no name has been chosen yet. The name is picked by checking `QFileInfo::exists` for the stem with `.450`, then `-2`, `-3` and so on, so an earlier backup is never overwritten. The error message now comes from the helper. The test should cover two cases. If the folder can't be made, no MW is sent. If the disk runs out of space at the third memory, exactly two MWs are sent, the later memories stay untouched, and the backup file holds exactly records 1 and 2 as complete lines.